The REML estimate of tau2 can land on the wrong maximum when the log-likelihood has more than one. The grid search can miss a narrow peak that falls between grid points. The ladder check that guards a scoring result misses a rise hidden inside a step whose two ends both fall, and it misreads estimates at 0. Meanwhile any boundary stop where the slope merely bends upward is thrown away. Designs whose column norms overflow are reported as singular. I want the global maximum found reliably, correct fast-path results kept, and overflow not mistaken for singularity.

Today `score` sets `bends_up` on every iteration where the step would cross 0 and `slope_derivative` is positive, and `reml_fit` refuses to keep any stop with `bends_up`. That is too blunt. A slope that rises with tau2 beside the boundary does not mean a second maximum exists, only that one might. I'll split the flag. `toward_zero` records that the step went below 0. `bends_up` is then computed only at a stop, from that step's fit, and asks whether the slope rises fast enough for its tangent to reach 0 within `v_min`. I believe half the step times `trace_pp` is the slope itself, so the test is slope plus derivative times `v_min` above 0. A bending stop is no longer discarded. Instead it goes through `another_maximum`, the same check the unbalanced case uses.

That check has to become sharper. Right now it walks the ladder and reports another maximum only when the step's sign goes from positive to negative between two rungs that do not bracket tau2. A peak can sit entirely inside one rung gap with falling slope at both ends. So each rung now also gets the sign of `slope_derivative`. When the slope falls at both ends, bends up at the low end and down at the high end, I bisect in t, down to `kLadderDepth` halvings. A rising or unjudgeable midpoint counts as a maximum. An estimate at 0, or approached by steps toward 0, explains no turn. Hence the `at_zero` argument, which I pass as `toward_zero`, so a small positive settled value next to the boundary is treated as the boundary.

The unbalanced test moves out of `Spread` and into `cochran_q`, which already fills `s.w` with 1/v. I make it fill the weights unconditionally, before the trusted branch, so the effective number is always available. The fallback call to `cochran_q` just ignores it.

`grid_search` only refined points above both neighbours. I also evaluate the sign of the REML step at grid points where the moment sums are trusted. A rising-to-falling change between adjacent points becomes a one-interval bracket, added before the local-maximum brackets. Each bracket's height is the best grid value at its ends or midpoint. A bracket already contained in a kept one is skipped, and `kRefinedMaxima` goes to 4 because sign brackets now compete for slots. This needs the step functions, so `grid_search` becomes a template on P, and its caller changes with it. Each slope evaluation counts toward `evaluations`, so the iteration counts will shift.

Separately, `qr_factor` gave up on a non-finite norm of the lower part of a column. `design_singular` then called the design singular when the real problem was overflow. I add a `finite` field, test the full column sum of squares, and make `design_singular` report singular only for a finite failure. Callers that relied on overflow returning singular need a look.

Tests should pin down several cases. One is a two-peaked likelihood whose higher peak is narrow enough to fall between grid points. Another is an estimate at 0 with an interior maximum hidden inside one ladder step. A third is a boundary stop that bends up slightly yet truly is the maximum, which should stay on the scoring path. A fourth is a design with entries large enough to overflow a squared norm, which should not be flagged singular. All of these are probably best compared against the long-double reference maximum in the tests, which has gained a column limit of 8.